The main window shows one row per target but gives no overall picture. You cannot see at a glance how many hosts are up, degraded or down. Rows do not show a judged state, and the desktop tray shows nothing at all. The state rules, tray icon and minimise-to-tray options in the settings have no effect, because applying settings does nothing. I want a strip under the list with the count of rows in each state, and a click on it should open the outage log. I also want an optional tray icon that shows the worst state, and minimising should hide the window in the tray when the settings ask for it.

Today `CLumoretDlg` refreshes the report list and any open details windows on each `kTimerId` tick, and nothing judges a row's state. `PlaceChildren` only knows two children: the notice bar, when it is shown, goes at the top and the list takes the rest. `ApplySettings` has an empty body, so `settings.rules`, `settings.tray_icon` and `settings.minimise_to_tray` do nothing. The missing piece is one owner of per-row state, fed from the same refresh that redraws the list. The list, the counts and the tray can all read from it.

I'll have the window own a `StateBoard`, built in `OnInitDialog` from `manager_->targets` and `settings.rules`. I'll hand it to `target_list` so the rows can be coloured, and call `Update(ClockPair::Now())` at the top of `OnTimer`. I'll keep the returned changes in `last_changes_`, because alerts and tests will want them. A single `ShowStates` then formats `StateCountsText` into the status strip. It only calls `SetLabel` when the text differs, so the strip doesn't repaint every second. It also passes `WorstState` plus the same text to the tray icon when there is one. The board runs on the GUI thread once a second, so I'll add a benchmark over 10,000 targets to keep its cost visible.

For the strip, a wxStatusBar on a dialog isn't available, and a plain `wxStaticText` under GTK is a label without its own window, so it would not receive clicks. I'll use `wxGenericStaticText` with `wxST_NO_AUTORESIZE`. I'll size it to the full client width minus padding, so that the whole strip takes clicks, and give it a hand cursor and a tooltip. There is one catch with the headers: the generic header would keep the port's `wxStaticText` out. So `wx/stattext.h` has to be included first, here and in the test file that includes the same headers. A left-up on the strip posts `kOutageLogCommand` as a menu event rather than opening the log directly, so the existing menu path is the only one. In `PlaceChildren` the strip takes the bottom with its best height plus `kStatusPadY` above and below. That height is clamped to the client height, and the width is clamped at zero so a tiny window never gets a negative size. The list shrinks by that much before the notice bar's share is taken from the top.

`ApplySettings` becomes the single place that puts settings to work. It pushes new rules into the board if the board exists, and it creates or drops the tray icon depending on `settings.tray_icon` and `wxTaskBarIcon::IsAvailable()`. One edge case matters here. If the window is hidden in the tray and the tray icon is then turned off, nothing could bring the window back. So when the tray goes away while `hidden_in_tray_` is set, I show the window and de-iconize it. `OnIconize` hides the window only when it is minimised, the setting asks for it and a tray icon exists. On restore it clears the flag. It skips the event either way.

Ordering needs care. `OnInitDialog` calls `ApplySettings` after the board exists and then `ShowStates`, so the strip has text before the first tick. `ApplySettings` itself only calls `ShowStates` when the board is non-null, because it can run earlier. In the destructor, the tray is reset right after the timer stops, so no late tick can reach a half-torn-down icon.

Existing tests assume the list covers the whole client area, and they need to change. A shared check should say the list starts at the expected top and spans the client width. The strip should sit below the list and inside the client area, with a positive height, and the gap below the list should be no more than about twice the strip's height. That check should hold after a resize and restore, and with the notice bar both shown and closed. A further test should read back a row's on-screen colour to confirm that a down row is painted red.